Pressing "Weiter" can run into a loss that the outlook already foresees, and a player who wants a warning has no place in the Trevo menu to switch that question on or off. Once the question box's "Nicht mehr fragen" is ticked, there is also no way to get the question back. The menu should offer a checkable entry that always shows the current state.

Today the Trevo menu in HauptFenster::menueAnlegen holds Neues Spiel, Fenster Anordnen, Hofbuch and Monat beenden, then a separator and Programm beenden. The question before "Weiter" lives in ui/weiterfrage.h, where vorWeiterFragen and setzeVorWeiterFragen read and write the setting. I add a checkable action, weiterFragen_, after Monat beenden and before the separator, and set its start state from vorWeiterFragen. Its toggled signal writes the new state back through setzeVorWeiterFragen. The header gets the member and a weiterFragenAktion accessor so tests can reach it.

The question box can turn the setting off by itself through "Nicht mehr fragen". A check state taken once at menu creation would then be stale. Instead of wiring the box to the action, I refresh the check on the menu's aboutToShow. Setting the same value again does not emit toggled, so the refresh writes back at most the value that is already stored. The test listing the menu entries needs the new entry before the "-". Settings now share one QSettings("Trevo","Trevo") store, so the settings test has to look for the conf file through QSettings and not a fixed XDG path.